Cell tooltips in the extended table view show the text their owner returns, but Qt's tooltip renders anything that looks like HTML as rich text. A cell holding text such as "<b>1</b>" then appears bold, or is mangled, instead of as written. Cell tooltips should always show their text literally and never interpret it as markup.

Today ExtendedTableView's tooltip path probably passes the delegate's string straight to QToolTip::showText. QToolTip guesses rich text with Qt::mightBeRichText, so any tag-like text is rendered as HTML. Feed titles and article text from outside can contain angle brackets, so the text shown may differ from the data. The fix I want is to convert the string with Qt::convertFromPlainText before showing it. That escapes it and wraps it so Qt treats it as already formatted. Escaping '<' by hand would be more fragile than using Qt's own conversion. An empty string must still produce no tooltip, so the conversion should only run when there is text.

The test's delegate will return "<b>%1</b>,%2". With the owner saying yes, the tooltip must equal Qt::convertFromPlainText of "<b>1</b>,1". With the owner saying no, it must still be empty. That requires including QTextDocument in the test. Other tooltip sources in the project probably need the same look.